Two Direwolf-backed tests each repeat the same setup by hand. One is the engine-restart test on the station fixture and the other is the kill-while-down test on the shared-channel fixture. Each shortens the link's retry intervals, collects the frames the link records, starts the station and waits for the first PARK report on the air. The setup should live in the shared test fixture once, so that both tests prepare the station identically and later link-loss tests can reuse it.

Right now each test calls `setRetryIntervals(200, 800, 200)` on the `LinkControl` itself. It keeps a local `QList<SentRecord>` filled from `frameRecorded`, asserts that `start()` returns nullopt, and waits for the PARK line in Dire Wolf's log. The two tests already differ a little in that wait. One matches only the prefix up to `*`, and the other also matches `061523z` and prints the log on failure. I want one helper, `startRecording`, on the `DirewolfStation` base. For that the fixture needs to include `LinkControl.h` and `Station.h`, and it needs a `records` member that the callbacks append to.

The helper asserts with gtest's fatal macros, so it has to return void. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed start would let the test go on. The lambda captures `this` instead of locals, but `records` does not outlive the connection: it is declared after `station`, so it is destroyed first. I settle on the stricter wait with `061523z` and log output, which the shared-channel test probably also satisfies. That is worth checking on a run. The tests themselves should still show a lost link reconnecting and the held report going out exactly once.